The header and playback-name tests are heavier than they need to be. One test spells out all 23 default header lines, so any change to the wording breaks it without anything being wrong, and it repeats what the header code already says. The table of header settings has several small cases that could be one case, and one playback-name check repeats what the others already cover. I want a shorter suite that still checks each setting's effect, which models add the CTD block, and how playback names are built, without restating the header text.

Right now `DefaultsLineByLine` builds the header with only `Settings/DataDir=/data/casts` set and compares it with a literal list of 23 lines, tabs and all. It then checks that models 1, 2, 3, 6, 7 and 8 also give 23 lines, since only the SBE 19 and 19plus add a CTD block. The fixed text is the expensive part. Changing a label, a tab or a default value means editing this test, and the test catches nothing that a reader of the header code couldn't see directly. The part that actually says something about behaviour is the check on which models add lines.

So I'll keep that part and drop the literal text. I'll take the line count of `HeaderLines({})` as the plain baseline, and check that the first line is still the `# ___  PC DATE-TIME  ___` banner so the header is recognisably there. Each of models 1, 2, 3, 6, 7, 8 must give exactly that count, and `Model_CTD=4` must give more. Testing model 4 matters. Without it, a header that never emits the CTD block would pass the equality loop, and the test name `OnlyTheSbe19sAddACtdBlock` would be claiming something it doesn't check. I considered keeping 23 as a hard number, but that ties the test to the same wording the change is meant to stop depending on, so the baseline comes from the code instead. A comment will say where the default lines are covered now: the code spells them, the settings table covers what changes, and a whole-program run reads a header back. That last point still needs a look in the process tests to make sure such a run really exists after the related cleanup.

In `SettingsShownInTheHeader`, the cases for mux/tunnel/naming/CTD-out, counter constant and latitude, navigation, and instrument with serial each set their own keys apart from `AuxPortMode`, and the lines they expect don't overlap apart from the `Aux_Port_Mode` line. I can fold them into one case that sets all of these keys and expects every resulting line: model 1 shown as `SBE 911plus CTD (Sea-Bird)` with serial `0912`, `Deck Unit Mux`, latitude `-45.12346` rounded to `-45.1235`, `2.5x` tunnel, counter constant `3.2500e-006` kept as stored, `Custom Naming`, and the `$GPGGA` sentence and positions.

The one clash is `AuxPortMode`. The earlier cases used 2 for CTD Output and 1 for GPS/NMEA Input, and one case can't hold both. So the merged case keeps 2, and the NMEA-in check moves into the uncatalogued-model case (model 6), which still expects `N/A` for both instrument and serial. Model 6 also keeps showing that a serial is hidden when the model has no catalogue entry. The user-header and EEPROM-last cases stay as they are.

In `PlaybackName`, the absolute `VESK_…` path adds nothing new. `any/dir/cast01.bin` already shows that the folder is stripped and the suffix and time are appended, and `dir.with.dots/a b.bin` shows that dots in the folder and spaces in the name are handled. I'll drop the absolute-path check and keep those two.

Other test files are getting the same trimming at the same time: the stream-extractor cases are merged, the repeated assertions in the headless runs become loops, and a process test drops its hand-built L frame. What these header tests must still pin down is this: each setting shows up in its header line as stored or as rounded, models without a catalogue entry show `N/A`, and only the SBE 19 models change the line count.